Each binding method states its parameter defaults twice: as hand-written Python text in the parameter table used for the text signature, and again as C++ initial values in the handler. The two can drift apart, so that `__text_signature__` says one thing while the call does another. The defaults should be declared once, as typed values, with the signature text and the handler behaviour agreeing by construction.

Today `kBetweennessParams` stores each default as a string such as "200" or "True". `compute_betweenness_centrality` separately starts `sample_size`, `seed`, `adaptive` and `max_nodes` at 200, 42, true and 10000, and `ArgReader::u64`/`boolean` probably leave the local untouched when the argument is omitted. Nothing ties the two copies together, and quoting is fiddly too: an empty string elsewhere is written as "\"\"". I am changing `Param` to hold a typed default: monostate for required, plus None, bool, signed and unsigned integers, double, or text. The doc-string builder renders that typed value as Python literal text. For this file that means writing `uint64_t{200}`, `uint64_t{42}`, `true` and `uint64_t{10000}`, and zeroing the handler locals so that they can no longer carry a competing default.

The same treatment goes through the other method tables, and `raw_query` moves to an optional-dict reader. That zeroing only works if `ArgReader` fills an omitted argument from the parameter's typed default. I still need to confirm that it does. A test should call `compute_betweenness_centrality()` with no arguments and check that it behaves as with 200/42/True/10000. It should also check that the text signature shows those same values, for example `adaptive=True`.